The engine's free functions for sorting and comparing records, and the raw value comparison under them, carry bare names such as sortRecords, compareRecords and compareRaw. Newer engine calls like kxSortKeys and kxApplyListOptions already use the kx prefix. The bare names sit in the global namespace next to CLI, view and benchmark code, so they are easy to confuse or collide with. Headers are also included by bare file name, which hides which module they belong to. These entry points should follow the prefix convention, and includes should name their module directory, with sorting behaviour unchanged.

Today the sort tests include "EngineTestSupport.h", "TestDatabase.h", "Sort.h" and "values/ValueCompare.h" by bare or partly qualified names. That only works because the build lists each source folder as an include directory. The tests call sortRecords to sort, compareRecords to compare two records, and, in the reference comparator, compareRaw for two non-empty raw values of one field type. The same bare names turn up in the CLI sort command, the list-view test fixtures, the engine benchmarks and the Qt list benchmark.

The problem is consistency and ambiguity, not behaviour. The Sort header already exposes kxSortKeys, kxApplyListOptions and KxListOptionsColumn. Next to those, sortRecords and compareRecords look like leftovers, and they share the global namespace with things like the CLI's runSort. Flat includes make it unclear whether "Sort.h" or "TestDatabase.h" comes from the engine, the tests or the CLI. Two headers with the same base name in different folders would silently shadow each other, depending on include-path order.

I could wrap the engine in a C++ namespace instead, but nothing around it does that. The existing convention is the kx prefix on free functions and Kx on types and headers. So I rename sortRecords to kxSortRecords, compareRecords to kxCompareRecords and compareRaw to kxCompareRaw. Other engine free functions get the same treatment: recalculateAllRecords becomes kxRecalculateAllRecords, and runSearch becomes kxRunSearch. Includes become root-relative: "engine/…" for engine headers, "tests/support/…" for test support, and "cli/…" for the CLI. Engine headers that lack the prefix move to it, for example RecordChunk.h to KxRecordChunk.h and SchemaEditor.h to KxSchemaEditor.h. The CLI's own runSort is a command entry point, not engine API, and it keeps its name.

The renames are mechanical, but several spots need care. The Sort header's comments describe the comparison and the sort, and the declarations they sit on must be renamed with them. compareRaw lives in the values comparison header, so its declaration, definition and every caller elsewhere in the engine still need a look. The list test fixtures and benchmarks call sortRecords, recalculateAllRecords and runSearch, and each call site must change or the build breaks. The include directories in the build should probably be reduced to the project root. Otherwise the old flat includes keep resolving and hide any I missed.

In the sort test file itself, every call to sortRecords becomes kxSortRecords. The referenceCompare helper calls kxCompareRaw. The stableSorted helper and the randomized comparison test call kxCompareRecords. No expectation changes, because the functions' behaviour does not change. Empty values still come first ascending and last descending, case is ignored, accented letters follow their base, identity breaks ties and reverses when descending, and deleted records are sorted among themselves. Progress reporting and sorted placement after delete, undelete and edit work as before.

The existing tests are what pins this down, and I keep them as they are. If the suite compiles against the new names and the root-relative includes, every rename is complete. If every ordering assertion still holds, including the randomized checks against std::stable_sort and the reference comparator, the rename has not touched the comparison or the quicksort. I add no new test, since the public behaviour is identical.